A regular-expression MATCH whose pattern has many alternatives (tens of thousands of "a|" before a final "x") can exhaust the stack on a procedure thread, which runs with a small stack. This happens both when the matcher is called directly and when MATCH is used inside an expression. A pattern built from one character followed by tens of thousands of "*" takes seconds just to compile. Both kinds of pattern should compile quickly and give correct answers. Recursion should be limited only by the existing group-nesting bound, so a very deeply nested pattern is rejected cleanly instead of crashing.

Today the compiler emits each fragment as one contiguous block with absolute jump targets. `alternation` compiles the first branch, then copies that code into a vector and truncates the program. It emits a Split, relocates the copied instructions after it, adds a Jump, and calls `alternation(depth)` again for the rest. That call does not raise `depth`, so the kMaxGroupDepth check never trips. The result is one stack frame per "|", plus a copy of code that keeps growing. On a 256 KB thread, 30,000 alternatives are enough to overflow. Repetitions probably work the same way: each "*" copies the body built so far, so a run of stars is quadratic.

I want fragments that are built once and never moved. Each instruction will name its successors. A fragment will carry its start and a list of successor fields still open, encoded as 2*pc for x and 2*pc+1 for a Split's y. `patch` will point those fields at whatever comes next. Alternatives and the items of one group will be read in loops, and only a group will recurse, so depth really is bounded by kMaxGroupDepth. Compiling becomes linear, and the code vector can be reserved at two instructions per pattern byte plus a few. I considered keeping the relocation and simply turning the recursion into a loop, but that still copies code and stays quadratic. Rebuilding the compiler around patchable successor fields fixes both problems at once.

Because x now means "successor" for every kind of instruction, a Set's byte-set index moves to its own `set` field. The program will also no longer begin at pc 0, so Program gets a `start`. I still need to update the matcher and the DFA builder to read `set` and to begin at `start`. I also need to confirm that kMaxPattern admits a pattern of 65,003 bytes. Empty pieces need care. An empty alternative or empty group becomes a Jump whose target is filled in later. This keeps loops such as "{a|}+" and "{ab}*{}" well formed.

The tests should cover four things. First, run the matcher on a small-stack pthread with the many-alternatives pattern, checking that "x" matches and "y" does not. On the same thread, also check that MATCH('zxz', pattern, 2) evaluated through Expression gives "1". Second, "^a" followed by 65,000 stars must match "aaaa" and "" but not "ab". Third, the empty-alternative and empty-group loops must match. Fourth, 100 nested groups must match, while 5,000 must be rejected and return false.